The key editor tells the window what to redraw through one untyped call: an event code plus loose integers. Nothing checks which arguments belong to which event, and the key-icon update passes the set, board and key as three bare numbers whose order is easy to get wrong. Every part of the program that reports a view change (the key editor, key player, recorder, input system, device buttons and wave-file chooser) should use a typed notice whose contents the compiler checks. Tests should count and compare these notices by kind, and the editor's behaviour and redraws must not change.

Today every command in `KeyEditor` that changes more than its own control calls `st_.shell.Notify` with a `ShellEvent` code. `ShowPlayAssignment` and `HidePlayAssignment` carry no data. `ShowKeyIcon` passes `st_.EditSet`, `st_.EditBd` and `st_.EditKey` as three separate `std::int32_t` values. The shell accepts any event with any integers, so a missing or reordered argument compiles cleanly. The tests then have to pick apart a `ShownNotice` struct, or count with a helper like `Notices(r, e)`, to check the event and its numbers.

The cause is that one channel carries every view update as an event code plus optional integers. The fix is to post a typed notice per event to the views channel, `st_.views.Post(notice::...{})`. Each notice struct holds exactly the data that event needs. For the key icon I can pass `st_.EditAddress()`, which already exists and is used by `SelectWaveFile` to find the edited key. The icon notice then carries a `KeyAddress` built from play board, sub board and key, matching how `KeyPlayer::ShowKeyIcon` already receives its argument. I could instead keep `Notify` and add overloads per event, but that leaves the single untyped entry point in place and the tests still matching on codes. Separate notice types let the test shell offer `Saw<T>()` and `Count<T>()` and compare whole notices by value.

The shell itself stays for what is really a dialog. `st_.shell.Message(FileNotFoundText(...), "", MsgButtons::Ok)` in `SetSaveInFile` is a question to the user, not a redraw, so it keeps going through the shell. Only the redraw requests move to the views channel.

Where notices fire must not change. Several commands post only when `Write` reports a real change:
- `SetSaveInFile` in its normal path.
- `ChooseLoopOption`.
- `CommitKeyNoValue`.
- `ChooseActionCommand`, which returns early if `Write` is false and so never resets `ActSub1` or posts.

`SetSaveInFile`'s refusal path still posts `ShowPlayAssignment` after the message, so the ticked box is shown again. `ChooseSource` and `ChooseStyle` return early when the value is unchanged, then post both the assignment refresh and the key icon. `SetDrumOn` posts even when `Write` changed nothing, and I keep that as is. `HidePlayAssignment` still clears `EditKeyValid` before posting.

The same swap has to happen in every other sender, including the `ShowInputOnOff` event:
- `KeyPlayer::ShowKeyIcon`, `PlayBoardActivated` and `ActivatePlayBoard`. The last now wraps its argument as `PlayBoardNo{p}`.
- `KeystrokeRecorder::Changed` and `ShowCurRecName`.
- `InputSystem::ShowTruth` and `RebindAfterDetection`. In `ShowTruth` the `shown == 1 ? 1 : 0` integer becomes a plain bool.
- `EditorButtons::DetectAgain` and `SelectWaveFile`.

The header comment describing how the panel learns of changes should name the new notice instead of `ShellEvent::ShowPlayAssignment`. The window side that used to answer `Notify` probably needs a look too, so that it handles each notice type.

The tests should pin down that the behaviour is the same. `SelectWaveFile` posts the assignment refresh on success, posts nothing when cancelled, and posts the hide notice for an invalid key. Muting a looping key posts, as its first notice, a `ShowKeyIcon` whose address is exactly `PlayBoardNo{P}`, `SubBoardNo{B}`, `KeyNo{1}`; this catches any mix-up in field order. The loop tests keep their exact icon counts: three for a continuous loop toggled, two for a counted loop, one for a huge loop count. The change-table action posts `ActivateBoardView` and `ShowActivePlayBoard` only when the current set actually moves. The local `Notices` helper goes, replaced by `Count<T>()` on the test shell.